When two receives write the same file into the same folder at the same time, whether in one process or in two, their part files collide. Each receive should keep the data file to itself. The receive that loses should fail only that file, with a clear message. It must also avoid telling the sender the transfer is done while the other receive is still under way.

Right now finish_file_task turns a failed finish outcome into a plain string and passes it to record_file_failure. That throws away the error's detail, so the download side cannot tell a genuine finishing failure from one where another receive holds the data file. The part file will now return errors that carry a HeldElsewhere detail, from write_chunk and from finish. The shared state needs to record that case so the completion path does not report success to the sender.

I'm adding an overload of record_file_failure that takes the Error itself. It sets shared.held_elsewhere whenever the detail is present and then falls through to the existing string version. Both finish_file_task and the chunk-write path in download_attempt can call it, so neither has to repeat the check. The "first reason wins" behaviour is unchanged. Whatever sends "done" probably still needs to read held_elsewhere, and that needs a look. Tests should pin two things: a held file fails only that file with the held message, and no other names get created or removed in the folder.